Finding a name's place among the recent names costs more than it needs to. That place is computed for every entry, so it sits on a hot path. It should be cheaper while still spreading spellings evenly over the table, so that the recent-name check keeps its hit rate.

RecentPlace currently folds the three raw words and the size into one 64-bit value. It then runs that value through Mix and masks the low bits to index the kRecentNames slots. Mix is probably a full multi-round finalizer, which is more than an index of about thirteen bits needs. A single multiply by 0x9E3779B97F4A7C15 is enough if I take the top bits of the product instead of the bottom bits. In a product, the high bits depend on every input bit, while the low bits see only the low bits of the input. Masking the low bits after one multiply would spread badly, so the shift matters.

I derive the shift from std::countr_zero(kRecentNames). That keeps the code correct if the size changes, but only while kRecentNames stays a power of two, as the old mask already assumed. The folding of the words with the rotate stays the same. Placement changes, but it is only a cache of recent names, so nothing persists. A test should check that every returned place is below kRecentNames, and that names differing only in their high bytes or only in size reach different places.